A side of a pipe can only be watched by blocking on it, or by an event loop that probably needs a thread of its own. A transport that polls many sockets from one loop cannot learn when the other side sent data, read some, closed the pipe or went away. So the socket CLI server would need a transport thread or two per connection, which runs a small device out of threads. A polling side needs a cheap way to be woken by its peer's activity. It also needs to tell "the peer closed the pipe" apart from "the peer's owner freed it and is finished".

Today the two sides share a PipeShared that holds the two instance_ready semaphores, a normal mutex, the force_broken flag and the alive count. pipe_send, pipe_receive and their timeout variants move bytes through stream buffers. pipe_close sets force_broken and takes both semaphores. pipe_free does the same under the mutex, decrements alive, and the last side out tears everything down. Nothing tells one side that the other did something. A side learns of it only by blocking in a stream buffer call or through the semaphore-based break signal. A transport that runs one loop over many connections can't afford either.

What I want is a hook that the other side fires on its own thread, at the points a poller cares about. Those points are when it has moved bytes in either direction (a read frees space, a write brings data), when it closes the pipe, and when it frees its side. I store the callback and its context in PipeShared, one slot per role. The slot is indexed by the side being told, so a side registers for itself and the peer fires it through other_role. The existing per-side callback types take a PipeSide pointer and presumably run on that side's own loop. This one takes only a context, because it runs on the foreign thread and should do nothing but note and wake.

The key decision is to invoke it while holding the shared mutex. I could copy the pointer under the lock and call it outside, but then a side that clears its callback or frees itself could return while the peer is still about to call into a context that is already gone. Calling under the lock means that once the setter or pipe_free has released the mutex, no call can be in progress or still to come. The cost is that the callback must be quick and must not re-enter pipe functions that take the same non-recursive mutex. I'll say that in the header.

There are several edge cases. pipe_free clears its own slot before it notifies the peer, so freeing the registering side stops further calls. If the freeing side is the last, the peer's slot was already cleared by the peer's own free, so nothing fires. pipe_close notifies only the peer, never itself. Sends and receives notify only when they moved a nonzero count, so an empty poll doesn't cause a spurious wake. Both slots start null at allocation. The contexts are read only when a callback is set. Separately, "closed" is not "gone": the peer's owner may still be using a closed side. So I add a query that reads, under the mutex, whether alive has dropped to one, which the surviving side sees once its peer was freed.

Besides the header declarations and the callback typedef, the socket transport has to be reworked to use this and serve every connection from one loop. That code still needs a look. The test there should check that the thread count grows only by the shells, stays flat while 64 clients are answered at once, and returns to where it started after they hang up.

For the pipe itself, a test should walk through a sequence of actions and check the call count after each one. Its own send and own read don't count. A peer read that frees space counts, and a peer read that finds nothing does not. A peer send counts through both the unbounded and the timeout call, and so does a peer close. The freed query must stay false after close and turn true after the peer's free, which also fires once more. A second test should show that freeing the registering side first, or clearing the callback by hand, leaves later peer traffic with no calls at all.